Opening a timetable reads the file with its own private check-and-read code in the form, while the settings and result readers repeat the same guard against FIFOs, folders and devices. Timetable reading should follow the same whole-file rules as those readers. It should also be testable apart from the UI.

Today the form's anonymous ReadTimetable checks QFileInfo::isFile, opens the file buffered, rejects anything above 16 MiB, and reads up to one byte past the limit. It then decodes the text. The settings reader and ReadResultFile each repeat the isFile-then-open-Unbuffered guard before handing off to ReadWhole. The logic is hard to test where it sits, and the copies can drift apart: the timetable path never goes through ReadWhole, so the short-read check that ReadWhole's header describes probably does not apply to it. I will add a path-taking ReadWholeFile next to ReadWhole that does the regular-file check and the unbuffered open. I will use it from the settings reader, the settings writer and the result reader.

Timetable reading moves into the timetable module as ReadTimetableFile, keeping the 16 MiB cap and its comment. The form loses its QFile and QFileInfo includes. A test should write a code page 932 file and compare the decoded lines. It should also check that a missing path and a folder both give an empty list.